When a ZQ40 unit is listed but its HID link never opens (as with the simulator's no-link mode), nothing in the test suite checks what the console does. We want a test proving the console still appears and lands on the factory page, without sending anything to the unit. That keeps a dead link from leaving the user with a blank or wrong page.

Today the console tests cover authentication, heartbeats and unplugging. None covers a unit that enumerates but whose link can never be opened. In that case start() still has to produce a visible MainWindow_ZQ40. I expect it on page 0, both in ui->stackedWidget and in mCurrentPage, and I expect no frames written to the simulated device. The SimulatedZQ40 already has setPresent(false), under which open fails. So plugging the unit into the tree while the device is absent reproduces the situation without new test support.

Opening is retried, and the retry count comes from ConnectionTimings::current().openTries. Left at its normal value, the test would wait through every attempt. I lower it to 5 for the run, so I need to include the ConnectionTimings header. I restore the saved value once the console is visible, which keeps the setting from leaking into the tests that follow. A console that never becomes visible fails the test with openTries still at 5, though. The test then pins the visible window, index 0 in both places, and an empty writtenFrames().